The note area beneath the oscilloscope screen has two buttons. One asks why the screen looks as it does and the other asks for a description of it. Today nothing checks that a screen reader user can reach them or hear what they produce. Orca should find both buttons from the moment the window opens, with their visible words as their names, and they should be enabled. When the user asks why, for example with POWER switched off, the answer must be announced wherever focus sits, once focus settles. This must hold in both supported languages.

The accessibility suite already works as its own AT-SPI client. It opens the window in each language, walks the objects on the bus, and checks them. It checks roles with constants such as kRoleCheckBox, kRoleNotification and kRoleRadioButton. It records which object paths were announced in m_shown, and existing tests like the task strip verdict already rely on that record. There is no coverage yet for the note under the screen, which the oscilloscope window holds as osciloscopio->nota, a ScreenNote. I want a test that drives it the way a user would and then listens on the bus.

The first half checks that the why() and describe() buttons are present. Each must appear exactly once under its own text, and the name heard must equal that text. Each must also be enabled. I am not sure which role Qt's bridge gives a QPushButton here. It depends on whether the button is checkable, and describe might well be a toggle. So I accept push button, toggle button or check box, and print the role number if the check fails. This needs two new constants, 43 for push button and 62 for toggle button. I also include the ScreenNote and AnnouncedLabel headers, since the note's text probably works through the announced label.

The second half sets the panel's Power control to 0 and clicks why(). The answer is read back from note->text(), and it should mention POWER. If it does not, that is a wording change in the reasoning code, and the failure message shows the text. Then I walk the window's objects again, because the answer object may be created or renamed after the click. I expect exactly one object named by the answer, with role notification. I use QTRY_COMPARE to wait until its path appears in m_shown exactly once, so the announcement has to happen after focus settles and must not repeat.

I clear m_shown just before the interaction, so that announcements made at opening don't count. At the end I set Power back to 1 so that later tests in the same window start from a live screen. The test runs for both languages through languages(), which matters because the button names are localized text.